When Ctrl-C arrives during a parallel fleet update, the receiver that is already flashing should finish, and every other receiver should be stopped cleanly and put back. Today, if the stop lands while a receiver is just starting its flash, that start can fail, and the failure is logged and cleaned up as an ordinary flash failure instead of being reported as stopped before flashing. The fleet test for this scenario is also timing-sensitive, so it does not reliably deliver the signal while .12 is still receiving its image.

The test runs four receivers two at a time. It waits for .11 to reach "flashtools". Then it polls .12's journal until "STOR /tmp/AutoUpdate.img" shows up, and asserts that "killall enigma" is not there yet. The journal only proves that the upload command was issued. It says nothing about whether bytes are still flowing. So the signal can arrive after the upload has finished, and the negative check on "killall enigma" is a race. In that window, StartFlashUpdate can come back nonzero because of the stop. AutoUpdateReceiver then treats that as a telnet failure, appends TelnetFailureText and runs CleanUpAfterFailedStart, when it should report a receiver that never flashed and was put back.

In AutoUpdateReceiver I add a check: if the start failed, guiStopTyped is false and StopRequested() is true, it goes through StopBeforeFlash, the same as any other stop before flashing. I keep guiStopTyped excluded, because a stop that was actually typed into the GUI still needs the existing cleanup path.

For the test, I change what the wait looks for. Instead of the journal, it watches the arriving file under net.Root(2). It treats .12 as "uploading" only when the file exists, its size is above zero, and it is smaller than work.image. A missing file is handled through the error_code overload, so polling before the upload starts does not throw. To keep that window open long enough to hit, .12's delay goes from 200 to 300. I give .13 the same chunk 16 and delay 300 faults, so it is probably still busy when it takes .11's slot and the signal lands. The rest of the test should then pin down that .11 is reported as flashed, .12 and .13 are put back, and .14 is never started.